The parameters of `Letras`, the function that spells amounts out in words, still carry Hungarian-prefixed Spanish names such as `bEsDinero`, `sSimbolo`, `sQueMoneda`, `bParentesis` and `bImporteAdentro`. They are hard to read for anyone who does not know the convention, and they no longer match the descriptive English names being used across the toolbox and the `Nilva` wrapper. Give these parameters plain, descriptive names in the declaration, the definition and the wrapper. Behaviour, defaults and the function's own name must stay exactly as they are, so existing callers keep working.

`Letras` takes a `Currency` amount and eight options. It rejects a negative amount with a type mismatch and raises an overflow once the whole part reaches `kWordLimit`. It builds the formatted figure, with the currency symbol when the amount is money, spells the number out group by group, and adds a tail. For money the tail is the currency name, pluralized unless the whole part is 1, with "de" placed before it at exactly one million, followed by the cents over 100 and the national-currency tag. Otherwise the tail is "con" plus the cents, and only when there is a fraction. The result is then wrapped in parentheses and the figure as the flags ask, and upper-cased if requested. None of that needs to change. The only problem is that the parameter names are opaque prefixes.

I'll rename them to `asMoney`, `symbol`, `currency`, `nationalCurrency`, `upperCase`, `inParentheses`, `showAmount` and `amountInside`. `Cantidad` stays, because it is the main argument and the sibling functions keep their Spanish leading names, such as `Valor_1_a_3999`. I won't rename the function itself or reorder anything: C++ binds arguments by position, so callers are unaffected, and renaming `Letras` would break users of the exported `Nilva` interface.

The names have to match in three places: the toolbox header declaration with its defaults, the definition here, and both the declaration and forwarding definition of `Nilva::Letras`. The defaults "$", "Peso" and "M.N." and the boolean defaults must be carried over unchanged. Inside the body, every use has to be replaced consistently. `currency` could shadow something at namespace scope, so I should check that no enclosing `currency` symbol is being used in this function. The same cleanup is reaching other `Nilva` wrappers at the same time, such as `StrZero`, `Fechador` and `System`, and those need the same care.

Since this is a pure rename, the existing tests should pass as they are. It is worth having a test that pins down the output shapes: the default upper-cased money text, the singular at 1 and "de" at one million, "con" cents for non-money amounts, all three parenthesis and amount layouts, and the type-mismatch and overflow errors.